The recovery message and the case list both format counts with thousands separators, each with its own hand-written loop. The copy in the recovery message mishandles negative values. Counts should be grouped identically everywhere, using the project's shared display rules, so the two cannot drift apart.

RecoveredRowsLine turns rows into digits with QString::number and then inserts a comma every three characters from the right. It counts the leading minus sign as a digit, so a negative value of three digits comes out as "-,123". The case list's groupedCount avoided that by stripping the sign first, but it took an int and repeated the same loop. Patching the sign handling in RecoveredRowsLine would leave two copies to maintain. I would rather have both call sites use FormatAmount from recalc/displayformat.h, which is the project's general number display. Then I can delete groupedCount and pass the std::int64_t straight through, wrapping the result with QString::fromStdString. That conversion is harmless for ASCII digits and separators.

I still need to check that FormatAmount accepts int64 without narrowing, groups with commas and adds no currency sign or decimals. Otherwise the Japanese message and the list column would change. A test should pin the recovery sentence for 0, 999, 1000, 1234567, a value near the int64 maximum and a negative count.